In the Geo A, Geo B and Geo T windows, the picture that explains the auxiliary-heat modes is always the same, whatever heater the user has chosen. With an electric heater such as an electric duct heater or electric boiler, the heater runs as in "Supplement Heat Pump" in either mode, but the picture does not say so, which misleads the user. When the chosen heater is electric, the mode picture should show how it really runs. The mode list should still offer the same modes.

Today GeoFrame::AuxHeat_Pic returns early while loading. Otherwise it always loads AuxHeat.bmp on a white background, and it never looks at ComboFurnace. An electric heater is sized to what the heat pump lacks, so with one the override mode behaves like supplement, and the picture for the override mode is wrong for it. I'll have AuxHeat_Pic read the trimmed heater name from ComboFurnace and ask a small pure function, aux_mode_picture, which picture to use. That function sits next to soil_picture and reuses the existing electric_heater check, returning AuxHeatElec.bmp for electric heaters and AuxHeat.bmp for anything else. Keeping the choice outside the widget means it can be tested without a window, and it stays in line with how the soil picture is chosen. The sample data also needs the new bitmap, and the drawing code needs an electric version of the modes picture. The sample-data test should list AuxHeatElec.bmp.

The mode list itself must stay as it is. I'm only changing which picture is shown, not the modes the combo offers, so the mode count should stay the same when the heater changes. Geo T offers a single mode and Geo A and Geo B offer two. Whether the picture ought to refresh when ComboFurnace changes while the mode picture is already on screen still needs a look. The test picks the heater first and then clicks the mode list, so it triggers AuxHeat_Pic the way a user would.

The window test should cover Geo A and Geo B with electric and gas heaters (31, 34 and 1), and Geo T with an electric duct heater (31). For each, it shows and activates the window, picks the heater, clicks ComboAuxHeat and closes its popup. It then checks that the picture path ends with the expected file and that the combo keeps its count. The screenshot tool can also save the electric override case in both layouts so the picture can be checked by eye.